The file-copy code keeps its own private helper for closing file descriptors, separate from the descriptor ownership used elsewhere in the engine. Two hand-rolled owners for the same job can drift apart, for example in how they treat an invalid descriptor or whether they allow copying, and a fix made to one would not reach the other. I want this code to use the engine's shared descriptor owner, so there is one consistent way to own and close descriptors. Copying, metadata application and recursive removal must keep working exactly as they do now, and must leak no descriptors.

Right now this file defines an anonymous-namespace `FdCloser`: a struct with a public `fd` member, an explicit constructor from int, a destructor that calls `::close` only when `fd >= 0`, and deleted copy operations. It is used in `copyFileAt` for the source and the temporary output, in `copyMetadataAt` for the destination, and in `removeTreeAt` for each child directory opened during recursion. Every caller reads the raw descriptor through `.fd`.

The problem is not a bug but duplication. The engine already has, or is getting, a shared owner in `engine/Descriptor.h`, and keeping a private copy here means two slightly different RAII types for the same resource. I'm going to delete `FdCloser` and construct `Descriptor` at each of these sites, switching every `.fd` access to `.get()`. I could keep `FdCloser` and just extend it, but then every other file that needs an owner would go on growing its own, which is exactly the drift I'm trying to end. I also won't add a conversion operator or expose a public member on the shared type just to avoid the edits; an explicit `get()` keeps the raw-descriptor uses visible.

Before relying on `Descriptor`, I need to check a few things in its header. It needs a constructor that accepts the int result of `::openat` or `createTemporary`. It needs to skip closing a negative value, because each call site builds the owner straight from the open call and only afterwards tests `get() < 0`. Its `get()` has to be callable on a const object, since all of these locals are declared `const`. I should also confirm whether the int constructor is explicit. The code uses direct-initialization everywhere, so either way works, but I'd rather know.

Some behaviour has to stay the same. In `copyFileAt` the output owner lives in its own inner block, so the temporary is closed before `renameat` moves it into place. That scope stays as it is, with `Descriptor` in place of `FdCloser`. On the error paths the code returns `errno` after a failed `openat` or `fstat`. The return value is copied before the owner's destructor runs, so even if that destructor calls `close` and changes errno, the caller still gets the right code. With a negative descriptor, no close happens at all.

`removeTreeAt` recurses with `child.get()` as the parent descriptor, so each level keeps its directory open only until it returns, just as it does today. Swapping the owner doesn't change the peak number of open descriptors during a deep removal. `copyMetadataAt` still opens with `O_NONBLOCK` and `O_NOFOLLOW`, and its early return after `fstat` still releases the descriptor. The unused local type goes away along with its definition, and the new include sits after the system headers.

Tests should show that nothing changes in behaviour and that nothing leaks. I'd count this process's open descriptors before and after a successful copy, after a copy whose source is not a regular file (the `EINVAL` path), after a copy from a missing source, after `copyMetadataAt` on a missing name, and after removing a nested tree. Each count should come back to where it started. An existing copy test should also confirm that data, ACL and metadata still arrive, and that the temporary is renamed into place under the requested name.